Windows can open taller or wider than the screen's available area. Two cases do it: a portrait photo at 2x on a small screen in the main window, and a nearly square photo in the quick preview over a wide gallery. They should shrink to fit the screen while keeping the photo's shape, with the preview's bar left at its own height.

Today QVSolvaneWindow::updateWithContentSize clamps the size to its own min and max limits, picks an origin, and sets the frame. The quick preview controller grows the area it gets from QVQuickPreviewFrames by the bar height. Neither caller checks the result against the visible screen frame, so the frame can run past the screen. I want one shared helper in this header, next to centerPointForWindowWithSize, that takes a frame, the visible rectangle and an optional fixed top height. If the frame is too big, it shrinks it about its centre to whole points, keeping the aspect of the part below the fixed top. Then it clamps the frame inside the rectangle. A frame that fits stays unchanged. An empty rectangle returns the frame as it is.

The main window must also lower its min and max sizes and base its aspect ratio on the fitted size. Tests should cover a frame that fits, a frame too tall, a bar case that gets moved onto the screen, a frame too wide, a frame that fits but lies off-screen, and the case with no screen.